When saving an edited record fails, either because the file lock is held and the user presses "Abbrechen" or because the row no longer exists and an alert appears, the list keeps showing the edit even though the file did not take it. The list should show what is actually stored.

Right now, save_to_csv hands the row to storeRecord. storeRecord runs replaceInDatabase on a BusyTask, and on failure it calls records::showFailure with a retry that calls storeRecord again. Nothing tells the caller when the attempt is abandoned, so the edit dialog has no moment to roll the list back. The edit dialog probably already put the edit into original_data before saving, and that still needs a look. I'll add an optional callback, givenUp, to save_to_csv and storeRecord. It runs when the record will not be stored. I'll pass it through to showFailure, which passes it to Feedback. Feedback runs it right after the alert, or when the retry dialog is released without a retry. I'll also capture it in the retry lambda, so a repeated lock failure still reports the final give-up.

A new signal on RV would be less direct, because the caller needs to know which save was abandoned, and a per-call callback carries that. The default of an empty callback keeps the other callers of showFailure unchanged. The edit dialog then has to supply a callback that restores the stored cells. Tests should pin down two cases. After "Abbrechen" in the lock dialog, original_data and CellsRole show the old value at once. After the missing-row alert, the cell reverts and the file is unchanged.